Through the document's dialog interface, the People Properties and Go To Step dialogs cannot be opened yet. The base interface returns false for them, so those commands do nothing. The concrete host should show both dialogs, seeded with the caller's values, and return the user's edits on OK.

The host class here already overrides RunFormationProps. It creates a CFormationPropsDlg, seeds it by assigning the caller's FormationPropsValues through a static_cast to the base struct, runs DoModal, and copies the dialog back into values when the result is IDOK. The base interface now also declares RunPeopleProps with a PeoplePropsValues argument, and it already declares RunGoToStep with a step argument. Both default to returning false, and this host overrides neither. So the People Properties dialog and the Go To Step dialog never appear.

For people properties I'll follow the formation pattern. Seeding by slicing assignment keeps the values struct as the single contract. For Go To Step, a lone int does not justify a values struct, so I'll set and read m_nStep directly. On cancel, the caller's value must stay untouched. I need to include both dialog headers. A test should check that values round-trip on OK and stay unchanged on cancel. The rendering test also builds both dialogs preset with sample values.